The silence between spoken sentences is whatever the voice puts before and after each sentence. The sentence pause setting (Short, Normal, Long) should change that: Normal keeps the voice's own gap, Long doubles it and Short cuts it to a third. The first sentence must still start as soon as it did before, not earlier and not later. Word highlighting must stay on the word being heard even when silence is removed or added. This matters to listeners who want denser or more spacious reading.

In `speakNextSentence` I build a `SpeechOut` that holds a reference to the sink, the token, the rate, the running sample count, a `heard` callback for first-audio and lateness timing, and a `mark` callback for word positions. `SegmentSpeaker::say` resamples, applies gain, calls `heard`, advances `samples` and writes straight to the sink. Nothing between the voice and the sink can see where a sentence's sound starts or ends. So nothing can shorten or stretch the silences.

I want a per-sentence stage that replaces `SpeechOut`. It takes the pause setting, whether this is the first sentence (`job->samplesOut == 0`), the rate, the utterance sample counter, a write callback and the mark callback. It receives both the raw and the gained PCM through one `audio` call, so it can judge silence on the raw signal and pass the gained one on. It can hold back leading and trailing silence and scale it. At the end I call `end` with whether another sentence is ahead, because the trailing silence only matters as part of a gap. This belongs here, not in the sink, which knows nothing of sentences, and not in each backend. The sink write moves into the write lambda, together with the first-audio and lateness timing. That way those timings are taken when audio actually leaves, after any silence is held or trimmed.

Marks are positions in samples, so they have to move by however much of the lead is kept. Otherwise a word would appear to be heard too early or too late. If the sentence is cancelled I return before `end` so held silence is never written. A test should use a voice with known lead and tail silence and check that the sink records the gaps between sounds per setting. It should also check, through `heardNow`, that words switch exactly at the sample where each sentence's sound begins.